The genfit command prints one set of fitted coefficients and gives no sign of how far to trust them. Terms beyond the grid's orders fold into the lower coefficients, and today the only way to judge that error is to rerun by hand with more steps or higher orders and compare. I want genfit to take a `--check` option that also reports, for each coefficient, an estimate of that truncation error. It should work in both the text output and the JSON output, so that users can tell which coefficients are reliable before they use them.

Today GenFitCommand builds a GenFitRun from the options and a GenFitContext over the system, tracer, dictionary and screens. It calls RunGenFit once inside an InterruptGuard and then prints the coefficient grid, or the JSON with rays, orderLimit and terms. Nothing tells the user how much the unfitted higher terms have leaked into the coefficients. On an equally spaced grid, a term that is two orders above the fit folds into lower terms in proportion to the square of the step. The test case shows this: on five points, TH^5 moves 5 d² a5 into the TH^3 coefficient.

The cheap estimate is a second fit over half the ranges with the same orders and steps. Each var keeps its step count and only its range is halved, so both fits have the same terms in the same order and use the same number of rays. The leaked part falls to a quarter for terms two orders down, which makes the move three quarters of the error, or the error about 4/3 of the move. For terms four orders down it falls to 1/16, giving 16/15. The other way to check is a fit with more steps or higher orders, which is what the test does by hand with 7 steps. That changes the set of terms and costs more rays, so a per-term comparison would be awkward. Halving the range also keeps all the reporting in one loop over matching indices. I still bound the loop by both coeffs sizes to be safe.

There is a trap. The scan leaves the element parameters at its last grid point, so a second RunGenFit would start from a shifted system. I take a SystemValues snapshot before fitting and restore it after each run. The restore after the main fit also probably matters for anything later in the command that reads the system, and I should look at the exports to confirm that.

For edge cases, the check runs only when the main fit finished with kGenFitDone. If the user interrupts either fit, the command reports "stopped by the user" and returns 130. A default-constructed `half` must not read as stopped, which I should confirm in GenFitResult's defaults. If the half fit fails in some other way, the command fails with the half fit's message, prefixed so it is clear it came from the check. A term whose label comes back empty is the constant term, so I label it "1".

For output, text mode appends a second grid after the coefficients, with columns X, Y, th and ph. Its header names the half-range ray count and gives the 4/3 and 16/15 factors. JSON mode adds a "check" object holding "rays" and a "moved" array of labelled x/y/th/ph moves. The existing keys stay untouched. GenFitCliOptions needs a check bool that defaults to false, and the command needs the flag registered.

The test should fit TH1 with 5 steps over 1 mr with `--check`, and fit it again with 7 steps. It should confirm that the actual TH^3 error is about 5·0.25²·a5, that check.rays is 5, and that −4/3 of the reported TH1^3 move matches the error within tolerance. In text mode it should find the header with "(5 rays)" and check that TH1^3 appears in both grids.